Building the card-data code is slow, and the JSON record machinery is the reason. Each record declares its fields as one big tuple. For records with many fields, some near a hundred, the compiler spends a long time on the tuple's construction and element access. On top of that, every translation unit that reads or writes a record compiles that record's full reader and writer again. The wanted outcome is a much cheaper build, with each record's codec compiled once in the unit that owns it. JSON behaviour, field order and key lookup must stay exactly as they are.

Right now `RecordDecl` holds its fields in a `std::tuple<F...>`. `record` and `record_with_prefix` build it from the field pack. `RecordInfo` reads `N` from `std::tuple_size_v` and reaches each field through `std::get<I>`. It even derives `member_t` from `decltype(std::get<I>(...))`. Outside this header, code such as `RawEvolution::first_kept_block` walks the fields with `std::apply` and a nested fold. The `Codec` for records calls `RecordInfo<R>::read_text`, `read_value` and `write` inline. So every unit that touches a record instantiates the whole per-field reader and writer for it.

I see two separate costs. The first is the tuple itself. Its recursive storage, converting constructors and `std::get` overload resolution scale badly when the field count nears a hundred. The second is duplication. The codec bodies are header templates, so each unit that includes a record's header and reads or writes that record compiles them again.

For the first cost, I'll replace the tuple with a flat aggregate. Each field gets its own leaf base, tagged by index, and a single `FieldsImpl` inherits from all of them over an index sequence. Looking up field I is then a plain function template, `field_at<I>`, that deduces `T` from the `FieldLeaf<I, T>` base. That is one overload resolution against a derived-to-base conversion, with no recursion. A fold-based `each(fn)` visits the fields in declaration order and takes the place of `std::apply`. A static `size` takes the place of `tuple_size_v`. I'm not keeping tuple-like protocol support, because structured bindings on `decl.fields` aren't needed. Any remaining `std::apply` or `std::get` users of `decl.fields` elsewhere in the project still need a look. `RawEvolution` is one I know of, and it becomes a single `each` call. With that, the `<tuple>` include can go.

For the second cost, I could make every codec a hand-written non-template function. That would mean boilerplate per record. Instead I'll put a thin class template, `RecordIO<R>`, between `Codec` and `RecordInfo`. Its three static members are defined out of line and simply forward to `RecordInfo`. Because they live in a class template, an `extern template struct RecordIO<R>` in the record's header suppresses implicit instantiation. A matching explicit instantiation in one .cpp then provides the symbols. Two macros, `KOBRANT_JSON_RECORD_EXTERN` and `KOBRANT_JSON_RECORD_INSTANCE`, spell these out with a fully qualified name so they work from any namespace. Records that never opt in still get ordinary implicit instantiation, so nothing else breaks.

There are a few edge cases. The explicit instantiation has to sit in a unit that sees the full record definition and `json_record()`. The extern declaration has to come after the record is complete. Each record declared extern needs exactly one instance somewhere, or the link fails. Some headers declare externs for several records, such as `RawDash`, `RawJump` and `RawCharge`, and `RawBuffDeathSpawn` with `RawBuff`. Each of those needs an instance too, so the list should be checked against the .cpp files. `field()` still returns a const reference into the constexpr `decl`. The leaf constructor copies each field by value, just as the tuple did.

Tests should pin down that round-tripping every record through text and through `Value` gives the same results as before. They should check that `field_index` and key ordering are unchanged, and that `each` visits fields in declaration order, for instance via `first_kept_block` returning the first present kept block. A full link of the project confirms that no extern record is missing its instance.